When the player window gets narrow, the bottom control bar's button rows collide. The font-size buttons, the centred prev/play/next transport group and the seek buttons on the right are placed at fixed offsets and spacings whatever the width, so the transport group ends up overlapping the font or seek buttons. Hidden buttons still take up space too. The bar should adapt to its width and to which buttons are visible. It should never let groups touch, should shrink spacing and margins gracefully, and should keep the transport centred whenever there is room.

Right now `layoutControls` puts the minus/plus font buttons at `kRowEdge` with a gap of 10. It centres the transport group with `(w - transportWidth) / 2`, using a fixed transport spacing of 25. It right-aligns the seek buttons from `w - kRowEdge`. The only thing that looks at visibility is the seek row's count, which checks `scissorButton->isHidden()`. Even then the loop still moves all three seek buttons, and every other group assumes all its buttons are shown. Nothing compares the total width against `w`, so on a narrow bar the centred transport simply lands on top of its neighbours.

The root problem is that the three groups are positioned independently. Centring the transport ignores where the other two groups end. I want one shared budget: how many pixels the visible buttons, the spacings, the edge margins and a minimum gap between groups need. The bar should give way in a fixed order until that budget fits in `w`.

I'll first filter each group down to its visible widgets with a small helper and measure rows from those lists. That handles the scissor case and any other hidden button in one place. Then I degrade in order. The first step drops the generous transport spacing to the ordinary one. The second swaps the larger `kRowEdge` margin for `kEdge`. The last shares whatever width remains evenly across every inter-button gap, clamped at zero. The gap count is guarded with `std::max(1, …)` so that all-empty or single-button rows cannot divide by zero.

Placement then follows the measurements. The font row goes from the left edge and the seek row is right-aligned. The transport is clamped between `lowest`, which is after the font row plus `kGroupGap`, and `highest`, which is before the seek row minus the gap. If there is room it stays exactly centred. Otherwise it slides toward whichever side has space instead of touching a neighbour. If even that window is empty (`lowest > highest`), I pin it to `lowest`, because std::clamp with inverted bounds is undefined.

The alternatives the code suggests are worse. I could keep strict centring and just shrink spacing, but an asymmetric font row versus seek row would still cause overlap. Hiding buttons below some width threshold would remove functionality. A QHBoxLayout with stretches would fight the manual `setGeometry` use of the progress row and the skip-intro button. New includes are needed for QList, algorithm and initializer_list. I still need to confirm that `kEdge` exists and is smaller than `kRowEdge` in the constants. I also need to check that whatever toggles the scissor button or other button visibility triggers `layoutControls` again.

Tests should check several things at a range of widths. Above the comfortable width, the transport is centred and spaced 25 apart. As the width shrinks, no two visible buttons overlap, and at least `kGroupGap` separates the groups until the spacing has collapsed to zero. Hidden buttons must contribute no space, both with the scissor button hidden and with it shown. The seek row's right edge must sit at `w - edge`. At extremely narrow widths, the layout must not crash or produce negative spacing.